Some source files in the emulator's GUI layer do not follow the project's formatting rules. In this header, the five register-display overrides (accumulator, sequence control, order tank, multiplier, multiplicand) are squeezed onto single lines that run past the column limit. Similar overlong or oddly wrapped lines turn up in the panel forms and the developer GUI interface. I want these files brought into line with the project's formatter, with no change in behaviour, so that later diffs stay small and reviewable.

Right now UpdateAccDisplay, UpdateScrDisplay, UpdateOrdDisplay, UpdateMultrDisplay and UpdateMultdDisplay are each written as a one-line inline body that forwards to FPanel.ShowRegister with the matching TRegister value. With the ShowRegister call and the enumerator names, these lines run past the line length the formatter enforces. UpdateStoreDisplay and UpdateStoreWord are shorter and still fit. So the formatter probably allows a short function on one line only when it fits, and it breaks the longer ones into a braced block. I'm splitting only those five, with the body on its own line inside braces, and leaving the two store forwarders as they are. I could rename things or shorten the calls to make them fit, but that would be a code change and not formatting. The point is for the formatter's output to be the stable form.

The same pass touches the other GUI files. That covers the wrapping of MakeTube/Register calls in the dev form, the tab-order array in TEdsacForm (one entry per line), a joined PixelFont signature, the stylesheet string, the constructor initializer list (one member per line), and the Dialogs::Message calls. None of it should change any token, only whitespace. No test can pin this down beyond the build still compiling and the existing behaviour staying the same. The useful check is that running the formatter again on these files makes no further changes.